The "directory only this user can enter" check exists twice. The page directory under XDG_RUNTIME_DIR gets the thorough version: it is made relative to an opened parent, checked and handed back open, and a symbolic link is reported as a link. The general helper used for directories in places like /tmp is weaker. It works by name, reports a link only as "not a directory", and closes the directory, returning just the path. Both places should share one implementation with the stronger behaviour, so the checks and the problem messages cannot drift apart.

Today openPageDirectory does all the work itself. It rejects a missing or relative XDG_RUNTIME_DIR and opens that directory. It then runs mkdirat for "lumivane" with 0700 and opens the name with O_NOFOLLOW, using fstatat to tell a link from a file. It fstats the descriptor and checks the directory is a directory, that the owner is geteuid(), and that there are no group or other bits and all owner bits. When the directory was just created, it first fixes a mode the umask narrowed. The result is a PageDirectory holding a shared Descriptor. Beside it, privateDirectory in the private-directory file does a thinner version. It calls mkdir and open on the full path, folds ELOOP into "not a directory", closes the descriptor, and returns a variant of path or message.

Two copies of the same rule is the problem. The /tmp copy already differs: it closes what it checked, so callers go back to the name, and its messages differ. I want the careful version to be the only one, and it belongs in the private-directory unit, not the redirect-page one.

So I move the body of openPageDirectory into the private-directory file as openPrivateDirectory, taking an absolute path. It opens path.parent_path() and works relative to that with path.filename(). Descriptor and the result struct move to the private-directory header as PrivateDirectory, which the redirect header now includes. octalMode and the three-argument openAtRetrying go there as internals. octalMode leaves the redirect file because nothing else there needs it. openPageDirectory keeps only what is specific to the runtime directory, the "not set" and "not an absolute path" refusals, and then delegates. Those early returns build the struct with an empty path and descriptor, as before, since the path was only filled in after the absoluteness check. One alternative is to keep the old variant-returning helper and have the page code call it and reopen. I reject it because the check would then again be made on one open and the use on another.

Some details change. The parent failure message now names the parent path instead of saying "XDG_RUNTIME_DIR (...) cannot be used", so any test or caller matching that exact text needs updating. The generalized function relies on the path having a real final component: a trailing slash or a bare root would give an empty filename. The header says the path must be absolute, and callers should respect that. The redirect file still needs its own openAtRetrying with a mode argument, probably for createPrivateFile, and its describeErrno stays for its other messages. RedirectPages::write only changes the type name it holds.

The old privateDirectory goes away, so whatever called it for the /tmp directory still needs a look. It has to switch to the new call and, ideally, keep the returned descriptor rather than reusing the path. The new implementation file also needs <cstdio> for snprintf and <utility>, and the header needs <memory> in place of <variant>.

Tests should pin these points down. A missing directory is created with exactly 0700 under a restrictive umask. An existing 0700 directory of ours is accepted and returned open. A symbolic link at the name is reported as a symbolic link, and a plain file as not a directory. Group or other bits are refused with the mode in the message, and so is a missing owner bit. An unusable parent names the parent path. The page-directory wrapper still refuses an unset, empty, or relative XDG_RUNTIME_DIR with its own messages.